When the serial port is opened, bytes left waiting on the line from an earlier run are still in the input. The first read then takes them as this run's acknowledgement, and every later exchange falls out of step. Opening the port should leave only fresh input.

Today SerialPort::setLine configures the line and clears DTR and RTS, but it does nothing about the kernel's input queue. If a previous run's exchange was cut short, its reply bytes, such as an ack, are still sitting there. The next writePacket reads the stale reply as its own acknowledgement. Each later read then picks up the reply meant for the exchange before it. The fix is to flush pending input with TCFLSH/TCIFLUSH at the end of setLine, once the line setup is done. I only flush input, not output, because the stale data problem is on the read side. I probably don't need a drain or a read loop, since a flush at open time is enough.

The test needs to be careful about ordering. It first feeds stale bytes through the peer and polls the slave fd until they have actually arrived. Otherwise a flush could pass simply because the bytes hadn't landed yet. Then it opens the port, feeds a fresh reply, and expects writePacket(nullptr, 0) to return 1. That pins down that the stale bytes were dropped and the fresh reply is the one read.